Calls to the operating system for files are spread across several layers. The content-file reader, for example, does its own opening, status checks, read-ahead advice and read loop. Each place handles errors, FIFOs and folders in its own way, and the German file messages are assembled separately in each spot.

All file-system access should go through one shared place, and each caller should get the same answers there. Whole-file reads must refuse a FIFO or device at once instead of waiting on it. An atomic write over a symbolic link should update the file the link points to and keep that file's permissions.

Today this header offers only a few helpers. ReadWholeFile reads with a size bound, WriteFileAtomic writes a temporary file and renames it over the path, and there are path conversion and SystemErrorText. Everything else opens and checks files itself. The content-file reader opens with O_NONBLOCK, calls fstat, picks a reason for folders and other non-regular files, calls posix_fadvise for large files, and runs its own read loop that retries on EINTR. It also closes its descriptor by hand in its destructor. The implementation file has its own private descriptor wrapper for the atomic write. Because so many places call the system directly, the same checks repeat and drift apart.

I want the header to become the only place that calls the operating system for files. Callers will deal with plain values. A path kind says regular file, folder, other or missing, and a missing path carries the error number. Each path also reports its size, its device and inode, and whether it has a write bit. A move-only handle owns a descriptor and closes it on destruction. The handle's open methods, Read and ListFolder report failures as the system's error numbers, 0 for none. Callers then build their own text with SystemErrorText. I could make the private wrapper public instead, but that still leaves raw descriptors and stat structs in every caller. std::filesystem cannot open without blocking, take a shared lock, or give advice on read-ahead. WriteFileAtomic becomes a friend so it can reach the descriptor without exposing it.

The edge cases set the contract. Opening for reading must never wait, so a FIFO or device opens at once. The comment therefore tells callers to check Info().Kind before they read. ReadWholeFile itself must refuse anything that is not a regular file and give the reason straight away. Symbolic links are followed everywhere, so a link and its target report the same inode. Opening relative to an open folder lets callers walk a tree without rebuilding paths. LockShared answers false only when another program holds an exclusive lock, so file systems without locks never block progress. ListFolder leaves out "." and ".." and makes no promise about order. CanReplaceFile checks the write bit as well as the user's access, because the superuser's access check would otherwise always pass. For WriteFileAtomic, renaming over a symbolic link probably replaces the link itself. I want the write to go through to the final target and keep that target's permission bits, and to refuse a target that cannot be replaced.

The reason for a non-regular path moves into this header as kNotRegularFile. I still need to check whether another header already defines it. The two German message shapes, "Datei … kann nicht … werden." and "Ordner … kann nicht gelesen werden.", get one home each. A terminal check for standard error is added so that progress output no longer calls isatty itself.

Beyond the implementation file, the content-file reader should switch to the handle: open it, take the Info, keep the size, advise sequential reads when a file is large, and hand errors to SystemErrorText. Other layers probably have their own stat, opendir or message formatting calls. Those still need a look, and they should be moved over so that no caller includes system headers for files.

Tests should cover several things. PathInfo should report the right kind for a regular file, a link to it, a folder, a FIFO and a missing path. Sizes should be checked for everything except the folder. The missing path should carry ENOENT, and the link and its target should share an inode. ListFolder should return exactly the created names once sorted, and ENOENT for a missing folder. ReadWholeFile on a FIFO should return without waiting and fail with "Keine reguläre Datei.". Both message shapes should be checked word for word.